There is no test showing that an unchanged project saves to exactly the same bytes after ordinary viewing. Between two saves a user can do several things that change only what is on screen. They can set a graph view page's axis to decibels, run a calculation that refreshes every view, switch between the Views and Layout tabs, and open the layout's overview at another scale. None of these should alter the stored document. We want a regression test in the splitter-in-frame suite that does all of these and checks that the second save is byte-identical to the first. Otherwise display state could leak into project files unnoticed.

The existing decibel test, AGraphViewPageSetToDecibelsShowsTheNextCalculationInDecibels, sets the graph control's left Y axis to decibels inline. It calls InvokeHelper with dispatch id 79, display set LONG{0}, AsBool{FALSE} and scale type 2. The new save-stability test needs that same step. Copying the magic numbers a second time would let the two copies drift apart. So I'll lift the call into a protected static helper on the fixture, SetYAxisToDecibels, returning the bool from InvokeHelper. Its constants live inside the helper. The old test then just asserts the helper's result. kGetAxisRange stays local because only that test reads the axis range.

The helper sits in the RealControlTest fixture next to the existing InvokeHelper wrapper and GiveCurves. The new test belongs to SplitterInFrameTest, and it already calls GiveCurves there. That suggests the splitter fixture derives from, or shares, those protected statics. I should confirm that, so SetYAxisToDecibels is reachable from the new test without a qualifier.

The scenario should be one a real user would produce. I set two iterations and give the graph curves. Curves are not saved with a project, so they shouldn't appear in the bytes. I place a text label on the current layout so the layout has something to draw, add a "Power" view of the graph, open the window, and put the view in splitter pane 1. Then I build a CUIF_GraphView page on the frame's views tab window and create it with IDD_GRAPH_VIEW. The frame's page list owns the page once AddViewPage takes it, so I allocate it with new and don't delete it. I fill its graphs and switch it to decibels, then call RefreshAllViews as a calculation's end would. After selecting the Layout page and grabbing the workbook widget, I take the first StoreDocument snapshot. That baseline already includes whatever the first paint and decibel setting might have stored. If they did write state, the second save should still match unless later viewing changes it further. A naive test would miss that.

After the baseline, the test does purely visual work. It switches to the Views page and grabs the widget, which fills and paints the panes. It switches back to Layout, fetches the active design layout view, and shows its overview window in a 160 by 120 rect. That draws the layout at a different scale, where zoom or scale state is most likely to leak into saved objects. I assert the layout and overview window are non-null before grabbing the overview's widget, so a missing window fails clearly instead of crashing.

The overview code is reached through SECPanWnd, so the test needs its header, platform/qt/SECPanWnd.h. Without it, GetOverviewWnd()->GetWidget() probably won't compile against an incomplete type.

The key assertion is EXPECT_EQ of the second StoreDocument against the first, byte for byte. If it fails, some view or drawing path is mutating document state. Likely causes are the axis scale type, a refresh caching values into the graph object, or the overview's scale being written back. The test should point to that rather than mask it. I keep it a single end-to-end case, because the interaction of these steps is what users actually hit.